When a wildcard copy on the host filesystem matches a file whose name holds a character a Windows path cannot carry, such as a backslash, colon, star, question mark, quote, angle bracket, pipe or control character, the copy goes ahead. Such a name can point at a different file, for example "a\b.db" reaching into a directory "a", or at nothing at all. The copy should refuse the whole match list before it touches any file, and a Windows path with such a part should never resolve to a host file.

Today CopySpec gathers every match of the spec and hands the list to refuseCaseTwins. That function only rejects two names that fold to the same key. It never looks at the characters in a name. A host file called "a\b.db" or "x:y.db" therefore passes through. Joined to the target or source directory as a Windows path, it splits into other parts or means something else. The copy may then read the wrong file or write where nobody meant it to. I want to check each name in the same pass that finds case twins, before the first file is copied, and throw an EInOutError that names the file and says nothing was copied. Folding that check into the existing loop keeps one point of refusal, so I rename the function to refuseUnfitNames.

The check itself belongs in the fs layer as IsWindowsName, beside FoldedName. It rejects \ / : * ? " < > | and anything below 0x20. lookUp should also return no host path when any path part fails it, so a typed path like C:\DATEN\X:Y.DB cannot reach such a file either. The test should place each bad name next to a directory "a" that holds another b.db. It should confirm the exact message, an empty target, only the "start" event and no questions, and that a direct path to "x:y.db" resolves to nothing.